When the engine is busy with long work and the user clicks the main window's close box, or the window manager asks it to close, the close is not handled as it should be. It is probably acted on at once, in the middle of the engine's work, while the database connection is still in use. What is wanted is a deferred close. Nothing closes during the work. The work is asked to stop on its own, without the user pressing the Stop button. Once the work has stopped, the window closes as it normally would and the database is released.

The command gate closes over every top-level window except the one showing the work. It disables those windows and their actions and shortcuts, so no command can start inside the engine's work. Disabling a window does not stop a close request from reaching it, though. A close event from the close box or the window manager probably still runs the main window's usual close path. That path would tear down the form and let go of the connection while the query is still running inside the engine. The gate covers input but not close events.

I want the gate to catch close events for as long as it is closed. I'll make CommandGate a QObject and have close() install it as an application-wide event filter, which open() removes again. The filter looks only at QEvent::Close sent to widgets that are windows, other than the excepted one (m_except), so the progress window can still close. It ignores each such event, stores the window in a QPointer list without duplicates, and swallows the event. I considered overriding closeEvent in the main window, but that would cover one form only, and the gate already knows every window it shut. When open() runs, it queues a close() with a zero-delay single shot for each window still alive. The close then happens outside the work, as it would have, and not inside open(), which may still be on the engine's stack. A closeRequested() accessor lets the work-progress side see that it should stop. I still need to check that the progress code polls it and cancels the same way the Stop button does.

Edge cases: a window may be destroyed before the gate opens, which the QPointer handles. Repeated close requests must not queue twice. The excepted window must stay closable.

The test sends a QCloseEvent to FormMain during the work. It checks that the form is still visible and the connection still open. It presses no button, then expects the query to end with apperror::Cancelled and the form to close with the connection gone. Finding the dialog through activeModalWidget() looks fragile once close events are being intercepted. So I'll look for a visible QProgressDialog among the top-level widgets, and the other tests will use the progress object's own dialog. duringLongWork needs a flag that skips pressing Stop.